The widgets in the main window and the field dialog carry meaningless object names such as "CONF1", "FlatCheckBox17", "SpeedButton2", "FlatEdit1" and "GroupBox1". Tests and anything else that looks widgets up by name have to know which numbered control is which: "SpeedButton1" is a data-set selector in the main window but the cancel button in the field dialog. Give each widget a name that says what it is, so the field buttons, field check boxes, date/time/summer-time boxes, data-set buttons, and the dialog's length, description, accept and cancel controls can be found and read without a lookup table. Keep the keyboard and field-dialog tests passing under the new names.

Today buildFieldList names each per-field tool button "CONF%1" and each check box "FlatCheckBox%1". The two clock boxes fall into that same numbering through addClockBox, which is passed the field number but no object name. The summer-time box is "FlatCheckBox19", and the data-set selectors are "SpeedButton%1". The field dialog uses "FlatEdit1" for length, "FlatEdit3" for description, "SpeedButton1" for cancel and "SpeedButton2" for accept. So "SpeedButton1" means two different things depending on which window you search. The keyboard test reflects this: it has to special-case names starting with "CONF" to know a modal dialog will open.

I'll rename to role-based names: fieldButtonN, fieldBoxN, dateBox, timeBox, summerTimeBox, dataSetButtonN, screenBox, fieldListBox, clockSeparator, dataSetLabel and imageFileItem. In the dialog the names become lengthEdit, descriptionEdit, acceptButton and cancelButton. Because dateBox and timeBox no longer fit a numeric pattern, addClockBox needs to take the object name as its own parameter. It still stores the box in fieldBoxes_ by field number, so click wiring is unchanged. I'm only changing object names, not member identifiers like FlatCheckBox19 or slots like CONFClick. Renaming those is a wider refactor with no effect on lookups. The dialog's construction and the menu action also need their setObjectName calls updated; I still need to find those places.

In this keyboard test, the control list becomes fieldBox1, dateBox, summerTimeBox, dataSetButton2 and fieldButton1. The modal special case now keys off the "fieldButton" prefix, and the dialog is dismissed through cancelButton. The length-edit test reads lengthEdit and clicks fieldButton1/fieldButton2. The layout test can no longer loop FlatCheckBox1..19. It should check fieldBox1..16 plus dateBox and timeBox by name, then summerTimeBox. The field-window tests switch to the new dialog names. Each test should still assert the same behaviour, so only lookups change.